The calendar tests check the library's dates against a reference helper that is not really independent. It computes day numbers and weekdays with the same kind of era-and-March-based integer arithmetic a date library would use, so a shared misunderstanding of the Gregorian rules could pass unnoticed. I want the expected dates and weekdays to come from an outside source, such as Python's datetime, captured as data in the repository. The existing tests should keep working unchanged. The weekday checks on years far outside any sensible range should still have a reference value to compare against.

Today the header computes `days_from_epoch` and `date_from_epoch` with the usual closed-form proleptic Gregorian formulas: 400-year eras of 146097 days, months counted from March, and the 719468 offset. `weekday` is just `(days + 4) % 7`, with 7 added to a negative remainder, anchored on 1970-01-01 being a Thursday. It is compact and correct as far as I know. But it is exactly the style of code that the library under test probably contains, so a test that compares the two mostly checks that two copies of one idea agree. The header's own comment claims it was written independently, but the method is not.

I will make the oracle data-driven. A small script using Python's datetime writes one row per year to tests/data/year-starts.tsv, holding the year, the day number of 1 January from the epoch, and that day's weekday with 0 for Sunday. The header reads the file once into a static vector, skips blank lines and `#` comments, and aborts with a message if nothing loads. Within a year the only arithmetic left is adding fixed month lengths. February's length comes from the table too: the year is leap exactly when the next row's day number minus this row's is 366. No leap-year rule lives in the C++ at all. The path comes from a `QUORVEL_TEST_DATA` macro, so the test build has to define it to point at the data directory. I still need to wire that up, and to add the script and the generated file.

Another approach would be to keep the formulas and spot-check them against a few hard-coded dates. That still leaves the bulk of the comparisons resting on the same arithmetic. The table of year starts is small, because one row per year covers every day, and it is trivially regenerable.

The boundaries need care. `year_row` indexes by `year - rows.front().year` and requires the following row to exist, because February's length depends on it. So the table's last year is usable only as a sentinel, and anything outside the range aborts with a message naming the year. `date_from_epoch` finds the year with `upper_bound` on the day numbers and steps back one row. That assumes the day number is not before the first row, so callers have to stay inside the table. `weekday` adds the offset from 1 January to that row's weekday. Because the day is at or after the row's start, the `% 7` needs no negative fix-up.

One existing test breaks under this. The Zeller bad-input test asks for weekdays of the 28th for years that probably lie outside any table I want to ship. For that case I add `weekday_of`, which folds the year into 2000 to 2399 using the 400-year repeat; 146097 days is a whole number of weeks. The fold is `((year - 2000) % 400 + 400) % 400`, so negative and very large years land correctly. That call site switches to it. The table therefore has to cover at least 2000 through 2400, plus whatever ranges the other tests use directly, such as the Julian-day range ends. I still need to check that.

For tests, the existing suites are the real check: every comparison that passed against the formulas should pass against the table, or the disagreement is worth understanding. I would also pin 1970-01-01 as day 0 on a Thursday, 29 February in 2000 but not in 1900 or 2100, a round trip through `date_from_epoch` at year boundaries, and `weekday_of` agreeing with `weekday` for an in-table year and for one 400 years away.